When the forward state folder cannot be created, the log reports the folder in single quotes, while other diagnostics, such as the installer's setup log, now put the offending value in double quotes. The folder should appear in double quotes, so logs read consistently and a path containing an apostrophe is not ambiguous.

The forwarding test currently expects the log line "[qmr] forward state <state> cannot be used: cannot create folder '<folder>': Not a directory; forwarding paused". The setup log now reports "invalid whole number for api_interval" with the bad value in double quotes, so this one reason still uses single quotes. The cause is probably a shared helper that quotes values in log and error text. I want this line to follow the same double-quote style. The rest of the line, including the state path, the OS reason and "forwarding paused", stays as it is.

This is not a rule for every message. The settings dialog's own warnings keep single quotes and show a typed backslash as typed, not doubled. So I will switch only the log and setup-log reasons, not the dialog text. I still need to check how a folder name that contains a double quote is written. The test should pin the whole line exactly, with double quotes around the folder part, and should keep checking that no import requests reached the server while forwarding was paused.